The relay stream test is hard to read and change. Everything sits in one long function: connecting over UDP or falling back to TCP, playing the match loop, closing the line, and writing the results. The early exit for an unreachable relay is tangled into the connect code, and the match's end state lives in loose locals. I want the test split into clear stages with plain boundaries, so each one can be read and changed on its own. The records it writes, the live phases it reports and how it treats the relay must not change.

Today `relay_stream_test` does everything inline. It sets the live phase to "connect", then tries a connected UDP socket and a hello. If an answer comes back, it builds the link, clock and `UdpPeer` on the `Transport`. If `t.udp()` is still false, it opens a TCP connection with a timeout from `timings.tcp_connect_timeout()`, floored at 1 ms. When that fails too, it writes transport "none", verdict "down" and why "no_answer" and returns. Otherwise the same function sets the phase to "game" and runs the match loop. That loop tracks `was_cancelled`, `end_reason` and `end_found`, and `end_time` is taken after it. Then the function sends the UDP end packet or shuts TCP down, and finally calls `write_results`.

Nothing is broken. The problem is that one function holds four jobs, and their state leaks between them. I will cut it into three helpers inside the anonymous namespace, with `relay_stream_test` itself staying where it is. `connect_transport` fills the `Transport`, notes the transport in the record, and returns a bool. `run_match` plays the match into a `Match` the caller owns and returns how it ended. `close_transport` does the end-packet or shutdown step. The loose end locals become one small struct, `MatchEnd`, holding the time, the optional reason, when the reason was found, and the cancelled flag. They travel together into `close_transport` and `write_results`, so a struct is cleaner than four out-parameters.

I am keeping the "down" record and the "done"/"none" live update in the caller rather than in `connect_transport`. That keeps the helper about sockets and keeps every live-phase change visible in one place. The helper only returns false. The caller's write of transport "none" still holds on failure, because the TCP path notes "tcp" and the null `syn_ms` only after the socket is open. On success the UDP path returns right after the peer is made. The TCP fallback then needs no `!t.udp()` guard. That matches the old flow as long as `t.udp()` means the peer exists, which I should confirm. `Match m` stays in the caller because `write_results` reads it after the match.

A few details need care. `match_start` moves into `run_match`, but it is still taken after the "game" phase is set, so the clocks keep their meaning. The `cancelled` lambda moves into `run_match`, the only place that uses it. In `close_transport`, naming the `MatchEnd` parameter `end` would clash with the local `Bytes end` from `end_packet`, so that local becomes `end_bytes`. The rest stays put: the up to four end-packet attempts, the wait of `end_packet_wait()` for `server_report`, the skip when the line already ended, and setting `tcp_end` to "us" before `shutdown_both`. `s.secs` and `write_results` now take `end.time`. `turn_rate` stays public and unchanged.

Nothing outside this file should need to change for the split. The socket class is moving to an owned file descriptor at the same time, but `is_open()` and `shutdown_both()` keep their shape. The explicit `t.socket.close()` at the end of `relay_stream_test` stays.

Tests should pin down that the behaviour is identical. With no UDP answer and no TCP listener, the record must carry transport "none", verdict "down" and why ["no_answer"], and the live phase must end at "done". A relay that only takes TCP must give transport "tcp" with a null `syn_ms`. Over UDP, a normal finish must send the end packet until the report arrives. A cancel must come through as cancelled in the results. A silent relay must end with the reason "silent", and the reason must be left out when the closing report is already in. The live `secs` must match the recorded end time.